The sACN receiver only moves its merger forward when a packet arrives. Anything the merger should end on time, such as a sampling period running out, a per-address wait expiring or a source going silent, is therefore never written to the frame buffer if the network goes quiet. Output then keeps stale levels from a source that has gone away.

Reconfiguring the universe range also throws away every universe's merge state, even for universes that stay in range.

Finding lines are printed separately by each caller of the findings log, so the logging is duplicated and inconsistent.

Today the acnnet receiver feeds packets into m_merger under m_mergerLock and writes merged levels to the FrameStore only from the packet path. The merger's time-based rules, such as sampling, per-address waits and source loss, need something to run them when no packet comes. I am moving expiry out of acceptData, so without a driver they would not run at all. I'll add a QTimer as a child of acnnet, so it follows the object into its thread, firing every 100 ms. Its handler reads the clock, takes the lock and calls m_merger.tick with a callback that writes each universe through store->writeUniverse as Writer::Sacn. 100 ms is fine enough that a sampling period or a loss ends within a few frames of its due time. The timer starts when setFrameBuffer attaches a store and stops when the store is cleared. The handler still checks for a null store, since the atomic can be cleared before the stop takes effect.

configureMerger now passes the current time to configure. Universes that stay in the new range keep their state, and new ones begin with a sampling window that ends at now plus samplingPeriodMs. Until now, a change of the start universe reset every source. Discovery announcers are also kept across reconfiguration, since they are network facts and not tied to the range. The clock is read before configure, so the wire notes and the merger share one time.

The merger now reports findings itself (duplicate and late packets, missing sync), so it needs the findings log. The constructor hands it &m_findings. To avoid every reporter repeating the same lookup-and-print loop, FindingsLog::report writes findingLine itself when a finding is new or comes back after it had ended. My report helper then shrinks to a single forward call, and the QDebug include goes. The screen engine's hand-built line for both protocols is dropped for the same reason, and the header comment for report has to describe the new logging.

Tests should check several things. A universe with one source that goes silent gets updated levels in the store after a tick past the loss time, with no packet arriving. A reconfigure that overlaps the old range keeps the sources of the universes that stay. New universes sample for the full period from the time of configuration. A finding logs one line when it first appears or comes back, and none on repeats while it is still current.